When a clip's length in milliseconds does not land on a frame boundary, the FCPXML export can write a duration one frame longer than the clip really has. Written durations should count only the whole frames that fit, so an exported clip never claims time past its own end.

Today clipDurationFrames converts clip.duration with framesFromMs, the same conversion used for positions. That is probably a nearest-frame rounding, which is fine for a start or an offset but wrong for a length: a clip ending part-way through a frame gets rounded up into time it does not cover. I want a duration-specific conversion that counts frames whose end falls within the length. Computing ceil((ms + 1) / 1000 * rate) - 1 does this: at 25 fps, 1000 ms gives 25 and 999 ms gives 24. The extra millisecond lets a length that ends exactly on a frame boundary count that last frame. I route the result through clampToInt32 and take max with 0, so negative or zero lengths give zero rather than a negative count.

I keep timeAtRate for positions and pair it with a durationAtRate that builds the rational string from the whole-frame count. The write side should use this for duration attributes, which still needs a look. The test helper's clipKeys must compare durations with the same conversion, otherwise round trips mismatch. Tests should pin an exact-second length, a length just short of a boundary, a fractional rate like 29.97, and a zero length.